When scoring a client fails, the tool tries to delete the old report file so that a stale report is not printed as this client's. If that delete also fails, nothing is said, and the user sees only the scoring error while an older report is still sitting there, ready to be printed by mistake. The error should also say that the old report file could not be removed, name its path, and warn not to print it.

Today ScoreAndPrintRecord calls QFile::remove(path) when scoring or writing fails and ignores the result. ScoreAndPrintClient does the same when the slot is out of range, before it returns the "no client in slot" error. If the remove fails, for example because of permissions or because something that cannot be unlinked sits at that path, the old REPORT.PRN stays behind. The user is told only why scoring failed, not that an older client's report is still there. I'll write one helper, local to this file, that both failure paths call. It takes the path and the error about to be returned. If the file does not exist or is removed, it returns the error unchanged. Otherwise it adds to the message that the old report file at that path could not be removed, gives QFile::errorString, and says not to print it. Each site then returns the helper's result.

Appending to the existing Error keeps the first cause, such as a truncated data file, as the main message. A test can make removal fail reliably by creating a directory named REPORT.PRN that contains something. It then runs the report command against the bad data file and checks for exit code 1, the original "the file ends before" text, and the new sentence with the full path.